Report text wrapping can leave an opening bracket or opening quote such as "（" or "《" stranded at the end of a line, with what it opens starting the next line. Lines should never end with opening punctuation. Instead, the mark should move down together with what follows it, the same way closing punctuation is already kept off the start of a line.

Today WrapText picks a break index k, which may be pulled back to the end of a Latin word run. It then backs k up while the character at k is closing punctuation and the one before it is not, so a line never begins with "，" or "）". Nothing checks the character just before the break. An opening mark like "（" can therefore sit alone at the end of a line. I'll add an IsOpening set next to IsClosing, holding the CJK opening brackets and quotes and the ASCII "(". After the closing loop, I'll add a second loop that backs k up while rest[k - 1] is opening. The k > 1 guard keeps at least one character on the line, so a run made only of opening marks can't stall the loop.

I'm doing the opening check after the closing one, so a stray opener exposed by that adjustment is also moved down. The header comment on WrapText should mention opening punctuation. A test should pin down that "一二三四（五）" at six characters wide breaks as "一二三四" / "（五）". It should also recheck the existing cases: the closing-punctuation case, exact width, one character over, whole words, overlong words, and the newline case.